Today, once an unloadable item has been loaded back from its source stream or the spill file, unloading it again always rewrites its children to the spill file. This happens even when nothing changed. The spill file keeps growing and the writes are wasted. The caller knows the children are untouched, so it should be able to have them simply forgotten and re-read from where they already are.

Right now LoadItem reads the children from spillStream_ at the item's Offset, marks the item Loaded and nulls spillStream_. So the item forgets where its children came from. The only way back is UnloadItem, which writes the children into spillTemp_ again. I want LoadItem to keep that stream in a new reloadStream_. A new DropUnchangedItem can then delete the children, clear Loaded and restore spillStream_ from it, with no writing. I don't make UnloadItem detect changes itself, because the item has no reliable dirty tracking. Instead the caller vouches for the children being unchanged. This relies on the item's Offset still pointing at the data LoadItem read, which probably holds, but I should check that nothing else rewrites it.

There are edge cases. Clear must null reloadStream_, because new children invalidate the old location. When there is no reloadStream_, DropUnchangedItem falls back to UnloadItem. The test should pin down two things. First, dropping an unchanged item leaves the spill size unchanged and the children can be reloaded. Second, after Clear and new children, the drop does write, and the reload yields the new child.